The video render tests set emulator options by writing scattered globals such as g_cfg_gpriority and g_cfg_priority in their fixture. The same pattern shows up in the other machine tests. Each fixture sets whichever flags it needs and trusts that earlier tests left the rest alone. That makes results depend on test order, and the tests no longer match how the emulator holds its settings now. The video render tests should start from a machine that has been switched on with default settings. Where a test needs a non-default option, such as graphic priority, it should set it through the machine's settings.

Today VideoRender derives straight from the parameterised gtest base. Its SetUp forces g_cfg_gpriority and g_cfg_priority to 1 before calling vid_static_init and setting up the frame buffer. The sixteen-colour page test and the half-tone test then set g_cfg_gpriority to 0 inline and leave it that way, so whatever runs next sees that value. The options are moving into a single settings object reached through machine/settings.h. The other test fixtures are being moved onto a shared powered-on base from support/powered_on.h, so this file should follow the same pattern.

I'll make VideoRender inherit from PoweredOnMachine together with ::testing::WithParamInterface<bool>. I can't keep TestWithParam, because that would give the fixture two ::testing::Test bases. SetUp calls PoweredOnMachine::SetUp first and then does the existing map install, request clearing and video state reset. I'm dropping the explicit priority assignments. I expect the powered-on base to leave gpriority and priority at the values these tests assumed, but I still need to check that, because the existing expected pictures depend on it. The two tests that switch graphic priority off will write g_settings.gpriority instead. I'm keeping the base's SetUp before machine_map_install so the map still sees the settings when it is built.

One thing to watch is that PoweredOnMachine probably resets the settings on every test. If it does, the gpriority=0 writes no longer leak into later tests, which is what I want. The test I care about is an unchanged pass for every picture in both GetParam variants. The two gpriority=0 cases must still show pages stacking by page order and the half-tone blend. After them, the default-priority tests must still produce their original pictures.